The Status dialog has a hard-coded 266×81 size, and its label and Cancel button sit at fixed positions. When the status text is long, or the user runs a larger system font, the message gets clipped and the button can crowd or overlap the text. The dialog should grow to fit its current text and font whenever the text changes. It should never shrink below its designed size, and Cancel should stay anchored at the right edge below the text, so that status messages stay fully readable.

Right now the TStatus constructor calls setFixedSize(266, 81) and places labl at (10, 16, 246, 20) and Cancel at (184, 48, 75, 25) with literal numbers. SetText only replaces the label's text. Nothing ever recomputes the layout, so any string wider than 246 pixels, or a font taller than the designed one, gets cut off. I want to pull those three designed rectangles into named constants and add a Fit routine. The constructor calls it, and SetText calls it after every text change.

Fit first puts the label and button back at their designed geometry, so repeated calls don't build on earlier growth. Then it asks the shared FitToText helper for the fitted size, with the designed size as the floor. I'll include accounts/text_fit.h for it, and how it sizes child widgets probably needs a quick check. I could hand-tune a Qt layout instead, but the other fixed dialogs probably use this helper too, so reusing it keeps behaviour consistent. Cancel keeps the same right margin it had in the design. Its top is the larger of its designed y and the label's bottom plus 8, so it can only move down. The final fixed height is the larger of the fitted height and the button bottom plus 9.

Edge cases: empty or short text must give exactly 266×81. Text that shrinks again after a long message must bring the dialog back to that size. A test should set a long string and check that the label isn't clipped, that Cancel sits below the label at the right margin, and that the size never drops below the designed one.